The command line can't reach several import and export settings that the dialogs offer. A VTK file whose array has several components can't be read one component at a time, because `--component` is taken only for FD models and forces FD reading even on a `.vti` file. SEG-Y input can't name the inline and crossline header bytes, pick one offset of a pre-stack file, or say whether samples run along time or depth. SEG-Y output can't set the first inline or crossline number. Scripted conversions need all of these. An option given to the wrong format should be refused with a clear message rather than silently ignored.

Today `InputKind` returns "fd" as soon as `in.component` is 0 or more. That happens before the extension or content is examined, so `--component` on a `.vti` file sends it down the FD path. FD models carry no mark of their own, which is probably why the component was used as the signal. I keep that signal but move it after format detection and skip it when the detected format is `Vti`. An explicit `--from` still returns first. The CLI check on `--component` is a fixed range of 0 to 4, which is wrong for VTK. I loosen it to any non-negative number. `LoadInput` then refuses a value above 4 once the kind is known to be "fd", with a message naming the five quantities. The "component applies only to fd" refusal widens to fd and vti.

In `LoadExchange` the answers feed the same dialogs the GUI uses. The VTK import dialog gains a Component field whose default is -1, meaning the array must have one component. I always answer it with `in.component`, which is also -1 by default, so nothing changes when the flag is absent. For the array name I add `--array`. It takes precedence over `--variable`, which keeps working for VTK as before, so existing scripts are unaffected.

For SEG-Y I always answer "Inline number byte" and "Crossline number byte" with `inlineByte` and `crosslineByte`. Their defaults of 189 and 193 match the dialog's defaults, and both flags are checked to 1 to 240, as the dialog's refusal now states. The offset is optional. Only when it is given do I tick "Pre-stack: read one offset" and answer "Offset (bytes 37-40)". Leaving the check unticked otherwise keeps post-stack files reading all traces. "Samples" is a radio: "time" maps to 1, "depth" to 2, and an empty `zDomain` maps to 0, meaning "as the file says". `--z-domain` is restricted to those two words.

The misuse checks need to know which SEG-Y options were actually given. `SegyOnlyOption` compares each field with its default and returns the flag name of the first one that differs, so the message can quote it: "… applies to SEG-Y input (--from segy) only". One limit is that an explicit `--inline-byte 189` on non-SEG-Y input passes unnoticed, because it equals the default. That seems harmless, since it asks for nothing different. `--array` on anything but vti gets its own refusal.

On output I add `--first-inline` and `--first-crossline` as optional ints. When given, they answer the SEG-Y export dialog's fields. Otherwise the dialog keeps the values it is now filled with from the volume's source survey. I refuse them for non-SEG-Y output just before the Export format answer. The volume and raw paths return earlier in `SaveOutput`, though, so whether those need the same refusal still needs a look. The header's comments listing which options each Add function registers have to be updated to match.

Tests should pin down several things. `--component 1` on a `.vti` file reads VTK, and on an unmarked FD file still reads FD. `--component 5` on FD is a usage error. `--array`, `--offset` or `--z-domain` on the wrong kind produces the exact refusal naming the flag. `--first-inline` on npy output is refused. The SEG-Y answers reach the dialog unchanged when no flags are given.